Several test fixtures that drive the main window repeat the same setup: a null audio driver, state reset, loading and showing the form, a scoped settings file and, in some, restoring the working directory. The copies have already drifted apart. I want one shared fixture so every main-window test starts and ends from the same clean state.

Today MainVideoTest derives from ::testing::Test. It sets the audio driver to "null" once per suite, calls VidBAS::ResetState, saves QDir::currentPath, and runs main.Load and main.Show. On teardown it restores the cwd and resets state again. It owns a ScopedSettingsFile, a Main and the saved cwd. The capture, dialogs and player-events fixtures copy this with small differences. Only some save the cwd, and the dialogs fixture also calls VidBAS::ShowDefaultPointer. I plan to move this into a common MainWindowTest header that exposes `main` as a protected member. That base has to cover all of these cleanups, cwd and pointer included, or some test loses a cleanup it relied on.

MainVideoTest then keeps only what is its own: the ScriptedDialogProvider, shownIndex and openClips. Member order needs care. The dialogs member now comes after the base's Main. If the provider registers itself on construction, that might matter, so I need to check it. Fixtures that override SetUp or TearDown, such as capture and player-events, must call the base versions. A cheap check is that the existing video tests still pass unchanged.